When the build fails, Setup's warning points people at the launcher's Help menu even on a first install, where no launcher exists yet. It names no place to file an issue and never suggests simply retrying. The message should give a usable next step and a real place to report the failure.

Today `Build` calls `Fail` with one fixed sentence whenever `Run` returns nonzero. That sentence sends people to Help > Report a bug in the launcher or to "a GitHub issue". The exit code is thrown away, so a build killed from outside gets only whatever cause `LastError` scraped, which says nothing useful. I want to keep the code, log it, and build the message from it. If the code maps to a signal, the cause becomes "stopped by" that signal, with an out-of-memory hint for 128 + 9. The Help-menu route is offered only when a launcher from an earlier build already exists at build/runtime/CorvaneLauncher.exe. The issues address comes from a shared constant rather than being repeated in text.

This test's failing case has no earlier launcher, so the expected warning reads "Run Setup again; if it fails again, report it at" the issues page "with setup.log attached". The build's own output line should still appear in the log above it. The no-launcher case stays unchanged.